The rig simulator's sky is being replaced: it no longer models a single hop whose delay climbs toward a maximum usable frequency plus a weaker two-hop copy. It becomes a layered ionosphere over a spherical earth, with separate E, F2, two-hop F2 and X-trace echoes. The old sky options (`--muf`, `--delay`, `--two-hop-muf`) go away.

The two end-to-end hearing tests still launch rigsim with the old options or rely on its old default sky. They need to run against the new sky and still show two things:

- each sweep step's echo sits where the sky puts it;
- the finder reports exactly the two sounders that are transmitting.

Today `echoesFollowTheSky` starts rigsim with `--muf 8 --delay 4 --two-hop-muf 3` and `--snr 15`. It expects one-hop delays of 4 / sqrt(1 − (f/8)²) ms at the 5.0 to 7.0 MHz steps, from 5.124 up to 8.259 ms, so the spread is about 3 ms. Those options no longer exist once the sky is built from layers. The test has to describe an equivalent sky in the new terms and carry delays that I work out by hand rather than by calling the simulator's code. Otherwise the test would only check the code against itself.

I want a sky with a single echo per step whose delay still visibly rises with frequency. I use F2 alone, with `--e 0` for no E layer, and `--levels off:0:off:off` so 2F2 and X are silent. The path is short, `--path-km 100`, so the ray is nearly vertical. F2 is `7.1:350:150`, which puts the critical frequency just above the top step at 7 MHz, so every step is still reflected. The delay then grows sharply as the step approaches 7.1 MHz.

For the expected values I take the passband centre, dial + 1500 Hz, and treat the layer as a mirror 50 km along the path. With r = fv / 7.1 MHz and fv = f cos(incidence) on a spherical earth, the group height is 200 km + 75 km · r · ln((1 + r)/(1 − r)). That gives 1.959, 2.135, 2.373, 2.739 and 3.662 ms. The spread is now about 1.7 ms rather than 3, and I update the comment to say so.

The 7 MHz step is the delicate one. Its r is close to 1, where the logarithm is steep, so a small error in the frequency used would shift that value noticeably. That is why I compute at the passband centre and not at the dial. The comparison itself stays as it is. The sound server's constant delay is taken out by anchoring on the first step (`measured.first()` minus `oneHopMs.first()`), and each remaining step is checked against the existing tolerance.

`findsTheSounders` passes no sky options, so it picks up rigsim's new default sky. That default turns on all four modes, with E and X at −3 dB. At 7 MHz their echoes land within 0.5 ms of the F2 ones. The finder would then see a third sounder and the "2 sounders found:" check would fail. I pass `--levels off:0:-6:off`, which keeps F2 and a 2F2 6 dB weaker, much like the old default two-hop arrangement, and silences E and X. I note the reason beside the chirptime comment. The closing comment also changes: the echoes are now F2 at 5.53 ms and 2F2 at 5.94 ms at 7 MHz, rather than a 4 ms hop. Together with the server delay they still fall in the hundredths of a second, so the list's regular expression should not need to change, though I will confirm that when running it.

The tests should pin down that the echo delay follows an independently derived layer model closely enough to catch a wrong group-height or geometry formula. The finder test should show that the default path's two F2 modes, without E and X, resolve to exactly the two configured sounders. The simulator's own unit tests, covering the oblique ray, group height and the no-echo sky, cover the model in isolation, so these end-to-end tests only need this one configuration each.